The first change to a store file in an older format rewrites the whole file beside itself and renames it over the original. That fails whenever another session or program has the file open. Even when it works, the replacement is a new file, so the original's attributes, times, security and extra streams are lost. The first write to an old file should keep it as the same file and bring it to the current format in place. It should also fail with a clear message when no random numbers come for a temporary file's name.

Today `OpenForWriting` checks `unsalted_` for a file of format 2. If it is set, it builds `WholeFileBytes` with a fresh salt from `WriteSalt`, writes them through `WriteBeside` into a temporary file, closes both its own handles and calls `MoveFileExW` to replace the original. The rename needs every handle to be closed, so any other reader makes it fail. Even when it succeeds, what stands at the path afterwards is a new file that has lost the old one's metadata. The journal format now also changes: the head check mixes in the record's offset in the file, and the payload check sets the top bits of the last byte. That makes format 3 files older too, so the rewrite would hit far more stores than before.

Instead of rewriting, I append a format-switch record. It is sealed under the file's old rules at `end_` and carries the new salt. Every record after it uses the current format. The file keeps its identity, and the old records stay under the rules they were written with. The reader will have to recognise the switch record and change rules partway through the file. That is journal-side work I still need to check there, along with `FormatSwitchRecord` and `kFormatSwitchRecordSize`.

Because the head check now depends on the offset, a record can only be built once its place is known. That place depends on whether a switch record goes in front of it. So `WriteSalt` becomes `NextSeal`. For a current-format file it returns the current rules at `end_`. For an older file it returns the current format with a new salt at `end_ + kFormatSwitchRecordSize`. The new salt is held in `newSalt_` so that every call agrees. `AddFolder` and `SaveItem` take the seal, build the record with it, and pass it on to `Append`. `Append` checks the size limit against `seal.offset`, so the switch record's bytes count. After opening for writing, it refuses a record whose `seal.offset` is not `end_`, rather than writing a record whose head check would not verify.

The order inside `OpenForWriting` matters. It first cuts a torn tail back to `end_`, so the switch follows whole records, and only then writes the switch. The switch is flushed with `FlushFileBuffers` before any later record. However the system orders its writes, the disk then holds the old format whole or the switch too, never later records without it. If the write or the flush fails, the file is cut back to `end_` and `rules_` stays old. A retry then seals again from the same salt and offset. I also remove leftover temporary files of the old rewrite here, since a killed earlier write could have left one.

The part-written-record cleanup in `Append` becomes a shared `WriteAt`, with `EndAt` for the truncation, so the switch write and the record write cut off their partial bytes the same way. `TempNameBeside` is still used by `WriteBeside` for new files. It currently ignores the status of `BCryptGenRandom`, so I check it and throw a `StoreError` carrying `what` and the status.

Tests should pin down several things. Writing to a format 2 or format 3 file must leave the same file, with attributes and times kept, while another handle holds it open. The file must reload with both old and new records. A failed switch must leave the file byte-for-byte as it was. The existing test about zeros in the last check value, which relied on a payload CRC ending in zero, needs rewriting: under the new marks that byte cannot be zero, so the test should build stores ending at chosen sector offsets and cover both old and new formats.